Today, when a screen factory is requested from the screen registry but was never registered in this build, the caller silently gets an empty factory. There is no diagnostic, so a missing screen is hard to track down. A lookup of a missing entry should log a warning naming what is unavailable. Registration and lookup should stay thread-safe.

The registry holds one factory slot per screen, such as login_ and setting_, all guarded by a single mutable mutex_. Each setter and getter probably takes the lock and assigns or copies its own slot, repeating the same few lines per screen. None of them reports a missing slot, so an unregistered screen only shows up later as a null factory. I want one private store helper that assigns a slot under the lock, and one const load helper that copies the slot out under the lock, releases the lock, then checks the copy. If the copy is empty, load calls base::log::warn with the name passed in. This means including the base Log header.

Copying before releasing the lock matters. A factory may itself consult the registry when it is invoked, and the mutex is not recursive. So the lock must never be held while the caller uses what it got back, and logging also stays outside the lock. Each public accessor then becomes a one-line call that passes a descriptive name. Tests should check that registering a factory and then fetching it returns it with no warning. They should also check that fetching an unregistered one returns empty and logs a warning, and that reset clears the slots so a later fetch warns again.